Changing the font settings in the text panel while a text is being typed on the canvas leaves that text as it was. The edited text should take the new font, size, colour, angle, weight, styles and character set, keep its own justification, preset angle, shadow and surface, and fit its box exactly to the text. Editing should carry on, and the change should not add an extra undo step.

Right now `Rejustify(exact)` only fits the box. It measures the widest line against the geometry and leaves hiding the caret, comparing the area before and after, and repainting to `Changed`. `Changed` always calls it with false, so after a settings change nothing is redrawn unless the caller does that, and no path restyles the edited item at all. I am moving the fitting code into a private `Fit(bool exact)`. `TextChange` gets an `exact` flag so that `Changed` can pass it on, and `Rejustify` becomes a call to `Changed` with exact set. That way every settings-driven refit gets the same caret and repaint handling as typing.

For the new entry point I am reusing `StyleNewText` with the current params, which is how a new text gets its font. It would overwrite justification, preset angle, surface and the three shadow values, so I save those first and restore them. The text angle is taken only when `tangle` is not negative, and it is reduced modulo 3600. `TSandbox` needs two wrappers that restart the caret; the non-editing refit path repaints the whole canvas. The test should set a size of 24, apply the settings, and check that the font size is 24, that the width equals the measured line width, that editing continues, and that there is one step.